The land at the edge of the generated world rises only gently, by a rim. A bike driven hard toward the boundary can ride up it and get launched, or ride over it and leave the field. The field needs a bank at its edges that is high and steep enough to stop a bike or throw it off, never to launch it or let it across.

Today carve_ground builds each cell's height from the rolling hills and the rim_height rise toward the edges, then cuts the course in. The rim is a gradual climb, so a fast bike meets what amounts to a ramp. I want a separate wall-like rise close to the edge: within bank_width of the nearest edge the ground gains bank_height times the square root of one minus e over bank_width. That gives a near-vertical face at the inner foot, because the derivative is unbounded as e approaches bank_width, and it eases to a steep slope at the edge. I add it in a final pass after carving, so it also raises any course cells that fall near the edge. I don't retune rim_height, since that would only move where the ramp is.

The defaults are 30 ft high and 12 ft wide, given as member initialisers so existing ground_spec users pick them up without further edits. The distance e is taken from the cell index times cell. It is clamped at zero, and NaN or anything at or beyond the width adds nothing. A test should check three things. Interior heights stay unchanged. The outermost cells sit bank_height higher. The rise grows as the edge gets closer.